Two trailing comments in the ST_PERLISTRECORD struct don't follow the spacing the rest of the code uses. The comment on `address` sits after a wide run of spaces, and the one on `imageIndex` after an uneven one. The comments should use the standard two-space gap so the struct reads consistently and automatic formatting leaves it alone.

The record struct ST_PERLISTRECORD has two members with trailing comments. These are `address`, noted as the album's picture page, and `imageIndex`, noted as the thumbnail that is -1 until loaded. Both comments are pushed out by hand-padded runs of spaces of different widths. That looks like an attempt at column alignment that no longer lines anything up. A formatter that enforces a fixed two-space gap before trailing comments would rewrite these lines. That churn is noise in later reviews.

I'm only collapsing the padding to two spaces. I'm not aligning every member's comment into one column, because that invites the same drift whenever a field is renamed. The member names, types, defaults (including `imageIndex = -1`) and the comment text all stay exactly as they are, so layout and behavior don't change. There's nothing a test can observe. At most, running the project's formatter check over the file should show no further changes, and probably other files want the same cleanup.